Triangle filling runs on one thread over the whole target. I want to split a frame's rows into bands so that two threads can fill them side by side, with one band filled while the triangles are still being recorded. That needs a triangle to be drawable into only a range of rows. Every pixel it covers inside that range must get exactly the value a whole-target draw would give it. Otherwise bands would show seams, and triangles that share an edge would disagree at the band boundary.

Today setUpRows rounds and sorts the corners and builds the three edges. It sets firstRow to the top corner's row clamped at 0, and lastRow to the bottom corner's row, or the one before it, clamped to height - 1. walkRows then finds each edge's column directly on its first walked row and steps it by the slope row by row. That stepping is why two triangles sharing an edge produce identical columns. It also means I can't simply start the walk at a band's first row. Computing the column freshly there would give values that differ in rounding from the stepped ones, and the band seam would show.

So I keep firstRow where it is and walk from the triangle's own top. Rows above the band still step along and across, but their spans are emptied by passing end 0. Because end 0 is at or below any clamped left, walkRows' empty-span rule (endColumn <= firstColumn) covers them and the row callback needs no change. The band's bottom is simpler: I clamp lastRow with endRow - 1, since nothing below it matters. I record bandTop from the triangle's firstRow, and I return false when lastRow lies above the band so such triangles are skipped. The defaults for firstRow and endRow mean the whole target, so today's callers behave as before.

The cost is stepping over rows that are never drawn, which I accept for exactness. Whatever interpolates depth or shade per row should probably get the same treatment, and that still needs a look. A test should draw a scene in two bands and compare it byte for byte with the single-pass image, including triangles that straddle the split and shared edges.